`history --run N` lists the databases a past run touched, but it gives no real way to see which SQL block the run applied. When I audit an old run from a script or a terminal, I need the SQL itself. Printing it whole by default is not workable, because a block can be megabytes, sometimes on a single line. By default I want the beginning of the block, plus a note saying how much was left out. I also want `--full` to print the entire block. Using `--full` without `--run N` should be refused rather than silently ignored.

Today the history command takes `--ini-dir`, `--limit`, `--run` and `--json`. With `--run N` it already rejects `--limit` with a usage error, then hands `HistoryOptions` to `ForEachMember` for each server. The help line says only that `--run N` lists the bases of that run. The list view puts the block's first line at the end of each run's line, but a single run has no way to show more of its SQL. The history options struct is getting a `Full` flag. The rendering side is getting a `BlockLines` helper that caps output at 20 lines or 4,000 characters and appends "… (N caracteres más; --full)". The query side now reads `CHAR_LENGTH(r.sql_text)`, so the count of what was left out comes from the server and not from the possibly truncated text. What this file needs is to expose the switch on the command line and validate it.

The `Parsed` struct gets a `Full` option whose description states the default cap in the same terms as the rendering side, so the help and the behaviour agree. It goes into the history entry of `CommandOptions`, which probably means other commands will reject it as foreign, as they do `--limit` today. It also goes into `parser.addOptions`, and the usage text for history is rewritten to mention the beginning of the block and `--full`.

`IsCommandLine` also has to learn `--full`. Its comment says any of our options anywhere means the command line rather than the window. Without the entry, an invocation that starts with `--full` could be taken for a window launch. I keep the set complete rather than guessing which options can appear first. The formatter will reflow that set and the `addOptions` list into columns once another entry is added. That is only layout.

For validation I read `parser.isSet(P.Full)` into `options.Full` after the `--run` handling, so `options.Run` is already settled. If Full is set while Run is 0, I return the usage error "--full solo se aplica con --run N". I considered letting the list view honour `--full` by printing whole blocks per run. But a list of runs with megabyte blocks interleaved is unreadable, and the list only fetches a 2000-character prefix anyway. Ignoring the flag silently would suggest the user got everything. Rejecting it mirrors how `--limit` is refused with `--run`.

I want edge cases handled in the renderer, not here. A 4,000-character cut must not split a surrogate pair or leave a stray CR. Trailing blank lines should be dropped. The "left out" count must be in code points, to match `CHAR_LENGTH`. With `--json` the run object gains `sqlChars`, so a consumer can tell that `firstLine` is not the whole block. Whether `--full` changes the JSON output for a single run still needs a look before I document the combination.

Tests should pin down several things. `history --full` without `--run` exits with the usage code and that exact message. `history --run N --full` is accepted, and `--full` is refused on other commands such as `pending`. `IsCommandLine` returns true for an argument list starting with `--full`. On the rendering side: a block of more than 20 lines stops at 20 with the trailer. A single-line block longer than 4,000 characters stops at 4,000 with the correct remaining count. A cut that would land inside a surrogate pair or after a CR backs off by one. With `--full`, no trailer appears.